Every executor that runs a script with plug-ins has each plug-in's ExecImport bind all of its routines and classes again. Many executors built from the same plug-in sequence therefore repeat identical work and each hold a full copy of the bindings. The compile side can already start from shared declarations, but the run side cannot. We want executors to be able to read one set of bindings made once for a plug-in sequence. A plug-in that later changes a shared class binding, or changes an executor setting, must still end up behaving as if every binding had been made afresh.

Today the Executor keeps its own routines_, bindings_ and bindingByName_, plus a propertyFallback_. The constructor fills routines_ through registerStandard, and the plug-ins then add their routines and class bindings on top. Nothing can be handed from one executor to another. Setters such as setObjectModel and setCallbackErrorHandler simply assign, so there is no way to tell whether a plug-in's ExecImport did more than bind.

My plan is to let an executor freeze what it has bound into an immutable bundle of routines, class bindings, the by-name map and the fallback. shareBindings moves these out and leaves the executor reading the bundle. startFrom lets a fresh executor read the bundle. Its own registrations come first, and lookups fall back to the shared bundle. bindClass returns a shared binding when one exists for the name, so the first binding of a name stays. startFrom must refuse, and do nothing, once the executor has bound anything. That means extra routines beyond the ones the constructor registered, any class bindings, any import kinds or a fallback. To make "has bound" checkable I record freshRoutines_ after registerStandard. When startFrom does succeed, it clears routines_, because the shared routines already include the engine's standard ones as the plug-ins left them. A plug-in that replaced a standard routine must keep its replacement. resetBindings drops everything, including import kinds and the shared pointer, then re-registers the standard routines, so the caller can redo the imports from scratch.

I also considered copying the bindings into every executor instead of sharing them. That still repeats the map building, so it gives little gain. The harder question is mutation. A plug-in past the shared prefix may call bindClass on a shared name and then registerMethod. Silently changing a shared object would leak into every other executor. I mark shared ClassBindings with shared_, and every register call goes through changing(), which throws SharedBindingsChanged. The caller, ImportSet, probably catches that, resets, and binds everything on the executor itself. A settingChanges_ counter, bumped by the object model, import-kind and callback-handler setters, lets the code that builds the bundle stop the shared prefix at the first plug-in that does more than bind.

Some edge cases need care. shareBindings on an executor that already reads shared bindings must be rejected, because nesting is not supported, so I throw logic_error. A null bundle passed to startFrom returns false. findBinding and routine lookup must consult the own maps first and the shared ones second, and that code still needs to be adjusted to match. The header needs <stdexcept> for the runtime_error base. ImportSet's exec path must be wired up to use the bundle and to handle the exception, much as it already does for declarations.

Tests should pin down several things. A script run on an executor started from shared bindings must behave exactly like one whose plug-ins bound everything. A later plug-in that registers on a shared class must lead to a fresh, correct result rather than a changed bundle. startFrom must return false after any own binding. A plug-in that sets the object model must end the shared prefix. A plug-in routine that overrides a standard one must survive sharing.